When kmrmigundelete runs with -MKDIRS and brings back lost directories, the directories it makes do not take the owner and group of the objects recreated below them, and the run gives no account of them. People then find directories under a user's tree that belong to the wrong account, with nothing to say how they came to be. The directories that are made should take the owner and group that all objects recreated below them share, and keep the mode of the directory above. The preview and the JSON output should describe each one beforehand, and the real run should name each one afterwards with its owner, group and mode.

Today bringBackDirectories calls makeLostDirectories with the mount fd and the alias, and for each directory made it counts it in directoriesMade and prints message 9703 with its path. Nothing remembers which directories were made, so at the end there is no way to give them the owner their objects share or to report them. To fix that the mode class needs two new members. One is a staging directory fd, opened lazily the first time a parent turns out to be missing. If it cannot be opened, the parent probe becomes a kError naming "/.Tarnveld" with errno, so the object fails instead of proceeding. The other is a MadeDirectories record that makeLostDirectories's callback fills through made(), and that runObject feeds through recreated() with each stub's uid and gid.

I am fixing ownership at the end of the run rather than at mkdir time because the owner depends on every object recreated below a directory. A directory whose objects disagree, like mix with uids 1234 and 4321, stays root-owned. reportMadeDirectories calls finish() on the mount fd. For each directory it emits message 9736 with uid, gid and a four-digit octal mode, both on stdout and in the log. It runs before the lost-directory messages and the summary. I also add an AFTERMKDIR kill point, fired right after a directory is first visible under its name, and document it next to the other step names.

The test should cover nested made directories (lost and lost/a), a mixed-owner one, and a parent with mode 0750. It should check the preview, JSON and run texts, then lstat each path for uid, gid and 040750, and check the summary counts.